During a drag or a wheel spin, the chart often responds sluggishly. After each repaint it also draws the next forecast record's layers ahead, and that work lands between the moves or notches. It should only happen once the chart has been still for a moment, so interaction stays responsive.

Today every chart repaint in paintEvent posts a zero-delay single shot to prepareNextRecord, guarded by nextRecordPending_ so only one is queued at a time. A zero delay means it runs as soon as the events already queued are handled. During a drag or a wheel spin, the next mouse move or notch usually arrives after that. So the costly prefetch of the next record's sea, map and hour layers runs between every pair of moves, and each one waits behind it. The fix is to wait until the chart stops moving.

I'll replace the flag with a single-shot aheadTimer_ whose interval is kRecordAheadMs (150 ms), and restart it on each chart paint. While paints keep coming, the timer keeps resetting; once they stop, prepareNextRecord runs once. A plain longer singleShot would not work, because it cannot be pushed back by later paints. The timer is created and connected in the constructor. Alongside this, kHoursKept in ChartCache drops from 4 to 3. The benchmark should record the thread CPU time of each paint that answers a drag, wheel or key event. Those paints should no longer carry prefetch cost, and the Right-key step should still find the next record's layers ready once the chart has rested.